Screen readers and other assistive tools get nothing useful from the animation view today. It is a custom-drawn GL widget, so they cannot tell which frame is shown, which action key is shown, or whether an action is playing. The view should expose that state and keep it current as the editor changes.

CVelloView::OnEditorChanged returns early when the view is not ready or has been shut down. Otherwise it advances the editor by zero when not playing, so a frame selected outside action mode is the one shown, then calls FollowPlaying and update. The drawn view is getting an accessible interface: the frame installs a factory for it, and strings such as "帧 %1" and "动作 %1：播放中" exist for it. An assistive tool only learns of a new shown frame, key or play state if the view tells it, and OnEditorChanged is the one place every editor change reaches. So I'll notify from here with a view-accessibility helper.

The notification has to run even when the view isn't ready or is shut down. That way the accessible name can still fall back to "没有显示帧" rather than keep a stale frame. I'll therefore turn the early return into a guarded block and call the notify after it, not inside it. The helper will read state through a new Editor() accessor on the view. The timeline and cut view get the same treatment elsewhere. A test should change the selected frame and check that an accessibility update fires with the new name. It should also check that a change arriving before the view is ready or after shutdown still notifies without touching GL.